TMemo, TDateTimePicker and TComboBox each publish the same nine windowed-control properties, typed out by hand in every ClassInfo. If one copy is edited and the others are not, these controls quietly drift apart. That list should live in one place, so the three stay consistent.

In the ClassInfo of TMemo, TDateTimePicker and TComboBox, each control passes ControlProperties() an inline brace list. The list is Align, Anchors, Color, ParentColor, Enabled, Visible, StyleElements, PopupMenu and TabOrder. Each copy sits between the pgHint publish and the pgMouseEvents publish. This header already groups similar names as inline constexpr std::array constants: pgMouseEvents, pgKeyEvents, pgHint, pgFont and the drag groups. Publish is already called with those arrays. So the simplest fix is one more array of size 9 placed next to pgFont, with a short comment saying what it stands for. Each call site then passes that constant instead of the literal. I'd rather do this than write a helper that publishes the whole shared run of groups, because each control's sequence of Publish calls stays readable and still matches the others.

The order and contents must stay exactly as before. The array's declared size has to equal the nine names. Other controls may carry the same literal list, and that needs a look. A test should check that each of the three classes still publishes those nine properties and nothing new.